The byte count for one megabyte, 1048576, is written out by hand in several places: the card-size note, the scan chunk, the transfer buffer and the made-up header's free pointer. It is hard to read and easy to mistype. Give these sizes shared, named units without changing any value or output.

Today Card_Size_Text picks its unit with the literal 1048576 against 1024, then rounds to the nearest whole unit and adds "(roughly)" when the byte count is not an exact multiple. The same 1048576 also sets sector_scan_chunk, Card_Device::transfer_buffer_size and the fake_free_pointer of the made-up header. Nothing is wrong in behaviour. The repeated number is the issue: a reader has to recognise it, and one wrong digit would go unnoticed. I'll put megabyte and kilobyte in one shared header, presumably equal to 1048576 and 1024, and include it wherever these sizes are set. default_window_size keeps its 4194304 literal for now.

The unit picker in Card_Size_Text now uses the names. Its label test still compares unit with 1024, which gives the same result as long as kilobyte is 1024. A test should pin the size note exactly. 1048576 bytes should give "1 MB", 1024 bytes "1 KB", and 1536 bytes "(roughly) 2 KB", because it rounds up from half. A test should also check that the three constants still equal 1048576.